Documents hold millions of attributes but only a few distinct attribute names, and today every attribute carries its own copy of its name and hash, plus its own back link, processed flag, value mode and other flags. That makes large documents far heavier in memory than they need to be. Attributes should become much smaller without any change in behaviour. Renaming or freeing one attribute must never touch another attribute of the same name. Documents built, edited and freed on different threads must keep working exactly as before.

Each TKnotParam currently stores FKnot, FNext, FPrevious, a QString FName, FNameHash, and the separate fields FProcessed, FValueMode, FDestroying and FLent. The name and its hash are the same across huge numbers of attributes, so most of that storage repeats. I plan to keep the name and hash in one shared, reference-counted entry. The Processed flag and the value mode go into the low bits of the pointer to that entry, which alignment leaves free. Whether a value is lent is worked out from the mode and FLender instead of being stored. FPrevious is dropped, and Previous() walks the element's list from its first attribute. That is a linear cost, but it is rarely needed.

A global interning table would need a lock on every attribute write. Instead, a small thread_local cache of the names a thread wrote most recently hands out entries, and each attribute takes its own reference. The count has to be std::atomic. A document parsed on one thread may be freed on another, and the cache's destructor releases its entries when the thread exits while the documents still hold theirs. The empty name is a static entry whose count never reaches zero, so it is never freed. The header needs to include atomic.

The edge cases follow from sharing and from the missing back link. SetName must take a new entry rather than change the shared one, or renaming one attribute would rename every attribute of that name. Without FPrevious, freeing the first or the last attribute must still leave the element's ends whole, and anything that used the back link when unlinking or appending probably needs a look.

The test should pin down several things. Renaming the first attribute of one element leaves the same-named attribute of its sibling alone. Deleting that sibling's first and last attributes leaves one attribute, with no previous and matching ends. Writing a new attribute afterwards links it after the survivor, and the element prints as the same text parsed fresh. For threads, four documents are parsed and written on their own threads, then read after those threads have ended. In each, the written "b" attribute is expected last with its value, and "c" comes before it. Finally, freeing those documents must leave the first document's names intact.